The SIMD start-position scan for literal prefixes checks eight characters at a time, but any leftover positions at the end of the input are still checked one character at a time. Short lines and line ends pay for this. The end should be scanned as a block too, and the block logic should be reusable by other scans. Matches at every offset, from every start, must stay correct, with and without ignore-case.

Under `__SSE2__`, `ScanPrefix` loads eight characters per step while `p + 7 <= last`. With `two`, it also loads the next eight and ANDs the two hit vectors; with folding, each small letter also accepts its capital. It returns `p + ctz(mask)/2` from `_mm_movemask_epi8`. Whatever is left after that loop, up to seven positions, goes to the scalar loop. I want to pull the blocking into a generic `ScanBlocks` that takes a lambda returning the byte mask. The tail then becomes one last block starting at `last - 7`, which overlaps positions already checked. Those positions are cleared with `~0u << (2 * (p - from))`, so the block reports no position before `p`. A lambda keeps the compare logic in `ScanPrefix`, and probably lets other scans share the loop too.

The edge cases are in the bounds. `p - from` is between 1 and 7 in that branch, so the shift stays under 32. `from` must be at least 1, so I call the helper only when `last >= 8`; shorter inputs keep the scalar loop. With `two`, the final block reads up to position `last + 1`, the same reach the old loop had. The test should place a needle at every offset in inputs of length 2 to 40, try every start from 1 to length + 1, and assert found exactly when start ≤ at, at position at. It should cover one- and two-character prefixes, folding, classes and groups.